When a page shown in the view runs a copy or cut itself, for example through the execCommand of a frame it has just created, text can still reach the clipboard. Also, the cut keys should copy the user's selection as plain text and then delete it.

Today the guard script stops the page's copy and cut handlers but leaves the event's default alone, because the cut keys go through the engine with triggerAction(Cut) and need that default to run. As a result, a copy or cut that a script starts through a realm the guard has not reached yet, such as a fresh iframe's Document.prototype.execCommand, still writes the page's selection. I want every copy and cut event in these pages treated as the page's own doing. The guard will prevent the default without setting any data, so nothing is written. The view then does its own copying: it keeps selected_ updated from selectionChanged and clears it on loadStarted. On Cut it copies that text and posts a Delete press and release, so the selection goes away wherever the page can edit it.

This header comment needs rewriting to match. Tests should check these things. The clipboard and the primary selection stay unchanged after the page's copy, cut and "new realm" buttons, in both the top page and its frame. The copy keys give the user's selection as plain text, or leave both untouched when nothing is selected. Cut also empties the selected textarea text. The page's buttons should select text after the click rather than inside it, because a selection made within the click's own handler probably lands on the primary selection as if the user had made it.